Today, when the configuration file exists but cannot be opened or read, for instance because it is a directory, the loader prints one message and the game starts anyway on every default. A broken configuration file should stop startup with one clear reason that includes the system's cause. Only a missing file should silently fall back to the defaults.

LoadConfigFile returns only a problem count. When the file exists but cannot be opened or read, ReportSystemError pushes a message through the sink using the line-0 form of Report. AppStartup ignores the return value entirely, so an unusable file is just one stderr line and startup goes on. I want whole-file failures kept apart from per-line problems. The function should return a small struct with a failed flag, a failure text such as "cannot read the file (Is a directory)", and the problem count. The caller then decides to stop, so AppStartup fails with "taspo.cfg: …" and prints nothing itself. A failed file sends nothing to the sink and applies nothing. ENOENT stays silent and counts as no failure. Running out of engine memory for the buffer is a failure too, without a system reason. After this, Report never receives line 0, so that branch can go.

Tests should pin these down. A directory should give the exact failure text with zero problems. A small arena should fail on the buffer allocation. In both cases the sink must stay empty and no value may be applied. Startup should stop with the prefixed reason, release everything and make no mode changes. The whole program should exit with code 1 after printing one line. The existing test helper needs to assert that the result did not fail.